The display profile parser turns a top-level item that is a dictionary with no entries, whether written as a self-closing dict or as an empty open/close pair, into a record instead of skipping it. Such items carry no display information, so they should produce no record, just like items that are not dictionaries.

In the "each display of each processor is one record" test, a processor with no `spdisplays_ndrvs` still yields one record (the Intel HD Graphics 630 case), and missing fields fall back to defaults: null name and memory, "0" by "0" resolution, "false" for main. So an empty dictionary probably comes out as a record made entirely of those defaults, which is indistinguishable from real data. A self-closing `<dict/>` may also not be read as a dictionary at all, so both spellings need checking. The fix belongs where top-level items are filtered, next to the existing check that skips non-dictionary items: a dictionary with no entries should be skipped there too. I don't want to drop every record that ends up all defaults, because a processor that has keys the parser ignores is still a real processor.

For the test, I am extending the existing case that already covers non-dictionary items rather than adding a new one. I append both `<dict/>` and `<dict></dict>` after the string item and expect the same two default records from the `spdisplays_ndrvs` array and nothing more. That pins down that neither empty form produces a record, and that they do not disturb parsing of the items before them.